The single-instance tests spread one behaviour over two test cases. Each builds its own temporary program directory and repeats the same setup. The wanted outcome is one case covering the whole lifecycle: one copy per directory, release when a copy ends, and takeover of a lock a crashed copy left behind. It should check the same things with less repeated scaffolding, matching how neighbouring test files are being consolidated.

Today lockOfACrashedCopyIsTakenOver creates a fresh QTemporaryDir and writes a fake .talvek.lock into it. The file holds the contents QLockFile leaves after a crash: a pid that is not running (999999), the application name and the host name. It then checks that a SingleInstance on that directory reports Outcome::Acquired. That is a continuation of the scenario oneCopyPerProgramDirectory already walks through, so I am folding it into the end of that test. I am dropping the separate slot and its declaration.

I will not reuse `dir` for the stale lock. By that point `later` holds it, so a hand-written lock there would clash with a live one. Instead I write the stale lock into otherDir, the second directory the test already uses, and point the new SingleInstance at it. I still need to confirm that no SingleInstance in that test is holding otherDir when the file is written. Otherwise the takeover check would measure the wrong thing. The assertion stays the same: a crashed copy's lock on this host is taken over, and the outcome is Acquired.